When a channel's open fails after the RX worker context exists but before the worker thread is spawned, dropping the channel behaves as if a worker had run: it logs "Dropping TavroChannel", requests a stop and tries to join. Teardown should separate these cases while still releasing the stream and closing the queue.

Today the destructor keys everything off `worker_ctx_`. If it is set, the destructor logs, calls `stop.request()`, calls `join_worker()`, releases whatever stream is still in the handoff slot, and closes the queue with `rx_channel_disconnected()`. But `worker_ctx_` is set before `spawn_rx_worker` runs. So an open that fails at the spawn step still takes the full "running worker" path on an empty `worker_` handle. What `join_worker` does with an empty handle still needs a look.

I'll record in `open` that the worker was actually started, right after `worker_` is assigned, and gate the stop and join on that. Releasing the handoff stream and closing the queue stay gated on `worker_ctx_`, so a failed open still fences its stream and wakes readers. I won't infer "started" from `worker_` itself. `join_worker` moves the handle out under `worker_mutex_`, so an empty handle probably can't tell "already joined" from "never spawned". The new member goes in the header with a false default.

Tests should cover two cases. First, force the spawn to fail and check that the destructor skips stop and join but still releases the stream and closes the queue. Second, check that a normal drop still stops and joins before it fences.